A voltage scan with a tiny step over a wide range currently gets a point count that can overflow or make the program try to build an enormous list. Such scans should be refused with a clear message giving the count and the limit. Also, clamping an entry to the maximum voltage should show text that reads back to the stored value.

In BuildScanPoints, a is the number of steps, and it is already checked for being countable. Its magnitude is never bounded, though. The code then computes int(std::fabs(a)) + 1 and allocates a QList<double> of that size. A very large a overflows int or asks for a huge allocation. I want to refuse a scan once std::fabs(a) reaches a maximum point count, and throw VoltarisError naming start, stop and step in volts, the point count (std::fabs(a) + 1 written with no decimals) and the cap. Because the check uses >=, the largest accepted count stays one below the cap plus one, so a test should cover a scan just under the cap and one just over it.

In scanEntryChanged, a value above maxVoltage is replaced with formatNumber(maxVoltage) and then read back through ParseDecimal. ParseDecimal accepts no exponent and at most six fraction digits. formatNumber's display form probably does not always read back cleanly. A fixed-point editing formatter that trims trailing zeros avoids that. A test should check that storedValue matches the shown text.